When a file in a batch cannot be read, the error dialog names the file and then says only "File load error! No duration!". It does not say why. A missing file and a file that is not audio look exactly the same, so the user has to guess what went wrong.

The dialog should keep its current text and then add the encoder's own explanation on a new line, for example "<path>: No such file or directory" or "<path>: Invalid data found when processing input". The caption, icon and owner of the dialog stay as they are.

Today, when probing a file fails to give a duration, the batch stops. It shows a message made of the file path, a newline and "File load error! No duration!". The encoder has already printed the real cause on its error stream, and that text is thrown away. The tests check this message in two ways: an exact comparison for a non-audio file, and an endsWith check for a missing file. With endsWith, the missing-file case never pins down the whole message.

I want to keep the existing message as its first part and append a newline plus the encoder's reason. The encoder's own line already starts with the path, so the path appears twice. I accept that rather than rewording the reason, because copying the encoder's line as it is avoids parsing its wording. Only the line that carries the reason belongs in the dialog, not the banner or stream details. That line is probably the last non-empty line of stderr, but I need to check how the probe output is gathered and what the fake encoder prints on failure. If the encoder prints nothing useful, the message should probably fall back to the current two lines.

The fake-encoder tests also change. Their success scripts now emit "output x" before the progress line. In one test I have to create the "out" directory before processing, probably because the fake encoder will now write a real output file there. That suggests the processing path now checks for, or relies on, an output actually being produced. I still need to confirm how the fake encoder handles this directive and whether other tests that script a successful conversion need the same line.

The tests should pin down the full text in both failure cases, with no suffix matching. For a non-audio file the reason is "Invalid data found when processing input". For a missing file it is "No such file or directory". In both, the path comes first, then "File load error! No duration!", then the encoder's line. The non-audio test should also still check that the caption is empty, the icon is the error icon and the dialog is owned by the progress window. The follow-up test must still show that a later process run works after this failure.